The command line can only address the school sheet's tables, as "schule:0" to "schule:4". Teacher and class tables, for example "lehrer:ident" or "klasse:ID:4.1", cannot be named at all. Every verb also does its own parsing, settings check and loading, and the error hints hard-code the school range. I want one target grammar that works for every sheet in the program, covering sheets named by DST-Nr. and class sheets with an ID. Tables should be reachable by number or by a sheet's own names. The usage hints should list the real ranges, and every table verb should get the same load and save behaviour that showing the page in the program has.

Today the target header parses with ParseTableTarget against a local kSheets array. That array holds a single entry, "schule", paired with SchoolTableDefs, and a table is found by comparing the text after the colon with def.table. TableTarget carries a TableDef pointer and a prefix string, which is empty when the DST-Nr. is the file prefix. The verbs then call a sequence in turn: PrepareTableTarget, CheckMaySave, SetUpAndLoad, SaveLoaded. The pruefen verb keeps its own hard-coded "schule:" parsing and a fixed kAllSchoolTables list. Adding teacher or class targets would mean touching every one of these places.

The cause is that the CLI knows sheets only through that local table, not through the program's sheet registry. I want the target to resolve through the registry with FindSheetByCliName, so TableTarget should carry the SheetDef pointer as well as the TableDef. For class sheets the parser splits the remainder at the last colon, so a class ID can itself contain a colon, and stores the part before it as class_id. It also keeps the text as written for messages. Errors come back as a TargetError enum plus the offending table text, not as a message written directly, because pruefen needs to tell "unknown target" from "sheet has no tests yet" and word its own hint.

A table is resolved by building the definition name "Bog" + sheet number + "Tab" + T, so "Bog1Tab2" is schule:2. The sheet's target_aliases cover names like "ident" or "4.1". I reject leading zeros: "01" must not quietly match table 1, although a plain "0" stays valid. A class target with no second colon is reported as an unknown table, with the remainder as the text that named nothing. The usage hints come from TargetRange and AllTargetRanges, which compute the first and last table from the sheet's pages, so no range is written into any string.

Rather than keeping four calls that every verb must chain correctly, I fold them into LoadTarget. It parses, runs PrepareSettings (settings with -d/-n, then paths), refuses saving under read-only access before anything is touched when for_save is set, sets the grid up and loads it. SaveLoaded drops its target parameter because LoadedTable now holds the target. It also gains a failure case when the sheet's save keeps the table unsaved. The file prefix moves out of LoadedTable, and ContextOf returns the session's TableContext instead of a DataFileContext, since loads and saves now run through the sheet's own hooks. LoadedTable also records max_fields.

Beyond this header, the implementation file needs its rewrite and the verbs need to move onto LoadTarget. speichern becomes a Verb declaration with arity one. pruefen's "alles" should walk Sheets(), keep only sheets with FilePrefix::kDstNr, and include each page whose table has both a definition and a test. Any other caller of the old PrepareTableTarget, SetUpAndLoad or CheckMaySave still needs a look.

Tests should pin down these cases: schule:2 resolves to Bog1Tab2; "schule:01" and "schule:" fail as unknown tables; an unknown sheet name fails as an unknown target; a class target splits its ID correctly and fails without a table part; aliases resolve; the hint text matches the computed ranges. For speichern, a read-only setting must refuse before any load, with the original refusal text.